Text comparisons and index keys each carry their own copy of the HU852 weight table, and only a test keeps the two in step. If they ever drift, a SEEK would miss records that a filter finds. There should be one collation that both use.

Today the code-page module builds a weight table in its make_tables and exposes hu852_weight and hu852_compare. compare_text uses hu852_compare in both exact and prefix mode. The index collation module builds a second table its own way, with special cases that slot the double-acute letters in third after O and U. The two tables agree only because tests check them byte by byte. I want the collation module to be the single owner, because index order is what ends up in the key files. compare_text will call its compare, and the code-page module loses its weight table and both functions. Its header keeps only a note that the collation lives in collation.h. The header comment here has to say that operator text comparisons use this same order.

I also want the collation table built the plainer way: bytes below 'A', each letter followed by its accented forms taken from one flat list, then 5B–60, the small letters, 7B–7F, and the leftovers in byte order. The resulting weights probably have to stay exactly as they are, since existing indexes depend on them, and I still need to confirm that. The compare_text behaviour stays the same. Trailing blanks are trimmed when exact, the left side is cut to the right side's length otherwise, and a shorter prefix still sorts first. The tests that cross-check the two tables go away. The cases that matter move into the collation tests: ÁZSIA before BALOGH, ŐRI after ÖRI, and equal strings comparing 0. The permutation-with-inverse check stays.